The field natives each read their option tables and vector arguments in their own way. Every helper repeats the same null and missing-key checks. Wrong-typed values are silently converted, and a bad vector argument is handled differently from one native to the next. Some natives skip parsing entirely when there is no owning object, so a malformed argument goes unreported.

I want one consistent behaviour across the object, bullet and effect natives. A missing table or key falls back to the documented default. A bad argument is reported under the name of the native that received it.

Today `vec3Arg` returns a nullable `const Vec3*`, so every caller has to check for null. `objectSetPos` and `objectSetPosLand` also only call it when `ownObject` returns something. A script that passes a malformed position to an object-less VM therefore gets no report at all. Option reading is spread over `floatOption`, `intOption`, `vec3Option`, `stringOption`, `boolOption` and `valueOption`, each with its own `table.isNull() || !table.hasSlot(name)` guard. Some natives inline that guard again: the slide angle in `objectSetMoveLandOption` and `objectSetMoveAirOption`, and the `system` flag in `objectShowEffect`. The scalar helpers just call `toFloat`/`toInt` without naming the native, so a wrong-typed field is coerced quietly. `stringOption` and `boolOption` likewise report nothing.

The fix is to switch to the shared argument layer from `native_args.h`. I build a `NativeOptions` once per call through `fieldOptions(nativeName, table)` and ask it `has`, `getFloat`, `getInt`, `getString`, `getBool`, `getVec3` or `get`. This ties every diagnostic to the right native. A null table then behaves like an empty one, so the scattered null checks go away. I prefer this to extending each per-file helper with a native name parameter, because that would keep six near-duplicates alive. `vec3Arg` becomes value-returning. Where a vector argument is optional, such as the centre in `objectRotateMapLand`, I use `vec3Or` with `Vec3{}` so null still means the origin.

The edge cases to preserve:
- In the move options, an absent `slideAngle` or `slipAngle` must still yield `kRightAngle`, not `degreesToAngle(90)`, so I keep the `has` test rather than relying on the fallback value.
- `slipFall` defaults to 0.
- `life` defaults to -1.
- The shadow height bounds keep their wide float defaults.

`rotationOption` now takes the options object. It reads `rot` first, then `rots`, and otherwise returns identity. In `objectSetPos` I parse the vector before checking the object, so the argument is validated either way. I still need to confirm what `vec3Arg` yields after reporting a bad value. The old code left the position untouched in that case, and the new code would pass that value to `setPos`. The same applies in `pairRotation`, which no longer breaks out of its loop on a bad axis.

This also touches more than this file. The bullet natives drop their local string, bool and value helpers. The shared support file drops `floatOption`, `intOption` and `vec3Option`. Any remaining callers of the old pointer-returning `vec3Arg`, or of those helpers, probably need updating too. `lvecOf` converts `Vec3` results to `LVec` where the engine wants them.

Tests should pin down the following:
- A null table gives all defaults, including `kRightAngle` for the move options and the origin for a null rotation centre.
- A present key overrides its default.
- A wrong-typed field or malformed vector produces a report naming the receiving native, even when there is no owning object.